Invoices downloaded from KSeF all land in one FAKTURY_KSEF folder, whichever KSeF environment they come from. Test-environment invoices get mixed in with production ones. The warning shown when the history journal cannot record downloaded invoices also always names FAKTURY_KSEF. Production invoices should stay in FAKTURY_KSEF, and each other environment should get its own folder with the environment name appended, for example FAKTURY_KSEF_testowe. Every message that points the user to the invoice files should name the folder that actually holds them.

Right now TKsefInvoiceJournal::Warning hard-codes "FAKTURY_KSEF" in its text. Record returns void and swallows the first failure: it stores the message in FFailure, resets FJournal, and skips every later invoice. The download is moving to a folder chosen by environment. The journal already holds FEnvironment, so the warning can build the folder name from it through the new KsefInvoiceFolder helper. That keeps the name matching where the files really go, including FAKTURY_KSEF_testowe for the test environment, instead of repeating the folder logic here.

The invoiceStored callback of DownloadKsefInvoices changes type from std::function<void(...)> to std::function<bool(...)>, so the download can tell whether an invoice actually reached the history. Record has to return a bool to match. It returns true only after RecordKsefInvoice succeeds. It returns false on the early exit when FFailure is already set, and false in the catch branch. The lambda in DownloadAndRecordKsefInvoices then has to return journal.Record(invoice) instead of discarding the result. I am keeping the "one reason, one warning" behaviour: after the first failure nothing more is tried, and every later call reports false without touching the journal again. How the download uses that false still needs a look on the download side.

Tests should check that a journal failure yields a warning naming FAKTURY_KSEF_testowe when the test environment is used, and plain FAKTURY_KSEF for production. The test helpers already expect invoice files under FAKTURY_KSEF_testowe. It is also worth checking that later Record calls return false once the first one has failed.